An FTP upload is reported as done as soon as the server answers "226", but that answer only means the data connection closed. A server that loses the tail of a file still answers that way, and the user is told the upload succeeded when the remote copy is short. After an upload, the program should check how many bytes the server actually holds. If that differs from the local file's size, the upload should fail with a message giving both sizes. A server that cannot report a size should not turn a good upload into a failure.

Today `run` decides the outcome of an upload from libcurl's return code alone. `replyLine` stores every non-empty reply line as `lastReply`, and that becomes the response text. For a good upload this starts with "226", and the existing test relies on that. Nothing compares what arrived on the server with what was sent. A "226" after a truncated STOR therefore counts as success, and the user ends up with a short remote file and no warning.

The cheapest check I can make is to ask the server for the file's size once the transfer is over and compare it with `source.size()`. libcurl can send commands after the transfer through `CURLOPT_POSTQUOTE`. If I prefix the command with "*", a failing SIZE is ignored instead of failing the whole call. That is what I want for servers that do not implement SIZE: in that case I take the file on trust rather than break uploads that work today. I prefer this to a second connection or a LIST afterwards. It stays on the same control connection, and it is a single command whose reply is easy to parse.

The post-transfer commands run after libcurl has entered the remote folders, so SIZE has to name the file as STOR does, by its last path component. I would add a small `remoteName` helper for that. It normalises backslashes to slashes, splits while skipping empty parts, and takes the last part. The `curl_slist` must stay alive until `curl_easy_perform` returns. I keep the QByteArray in `run` and hold the list in a `unique_ptr` with a deleter that calls `curl_slist_free_all`, so it is freed on every path.

Parsing the reply needs care. libcurl may send its own SIZE before a transfer, so I only trust a "213 " line once the reply that ended the transfer ("226" or "250") has been seen, and I remember that reply as `transferReply`. The "213" reply must not replace `lastReply`, or a good upload would suddenly report "213 …" instead of "226 …". So once the transfer has ended, only another 226/250 line may update `lastReply`. If the number does not parse, `remoteSize` stays at -1. The comparison is then skipped, which matches the "no SIZE" case. Downloads never send the post-transfer command, and the size check applies only when `upload` is true.

When the transfer returned `CURLE_OK`, `remoteSize` is known and it differs from the local size, I report `CURLE_UPLOAD_FAILED`. The message gives the server's byte count, the byte count sent and the closing server reply, so the user sees both the mismatch and what the server claimed. This check goes before the existing download commit and error branches. Everything else keeps its current behaviour.

Tests should pin down two things. In the normal upload, the server's command log should show a SIZE after the last STOR, and the response text should still start with "226". Against a test server that keeps one byte less than it receives, an upload of 70000 bytes should fail with `CURLE_UPLOAD_FAILED`. Its text should start with "The server holds 69999 bytes of the 70000 sent", and the server-side file should indeed be 69999 bytes long. It is probably also worth a look whether the test server needs to implement SIZE and the truncation itself.